When no printer is installed, printing a contact from the phonebook window sends it to a PDF file that the user names in the desktop's file dialog. Nothing checks that this works when the chosen folder has a non-ASCII name, such as a French, Greek or Russian downloads folder, or when the file name itself carries accents. Such a path should give a written PDF holding the contact's sheet, with no error box.

The existing test in this file, WithoutAPrinterTheContactGoesIntoAPdfFile, covers the printerless path through PrintRec with scripted file names. That leaves out the part where a real user types a path into the desktop's file dialog. It also never uses a path outside ASCII, so a lossy conversion between the dialog's text and the file-system path would go unnoticed. That conversion is probably where a Windows-1252 or local-8-bit round trip could mangle Greek or Cyrillic names and leave the PDF unwritten or misplaced.

I plan a new test that calls SetPrinters(nullptr), opens the window and, for each of three downloads-folder names (Latin with accents, Greek, Cyrillic), creates that folder under a TempDir. It then drives the dialog by typing the full path to "Petra Ørsted.pdf" in that folder through FileDialogTyping. To follow the user's real action, it clicks cPrint instead of calling PrintRec. Each pass is wrapped in SCOPED_TRACE so a failure names the folder. This needs QPushButton for the click, <filesystem> for create_directories and exists, and the new FileDialogTyping header. The test should pin down four things: the dialog was really answered, no message box appeared (printing the last box's text if one did), the file exists at exactly the UTF-8 path given, and ExpectSheet finds the contact's sheet in it.

The same typing helper probably serves the import and export tests in the file-command suite. Whether the print code needs a fix to pass, for example in how it turns the dialog's QString into a path, still needs a look.